The recorded random-table tests for the area LP only cover scenarios where every stream shares the common minimum approach temperature. Streams that carry their own approach contribution, whose rows sit off the common one and are priced by their own temperature differences, are never exercised against recorded numbers. A regression in that path could therefore go unnoticed. I want the recorded-table suite to also pin the objective, the countercurrent area, the shell-and-tube area and the shell count for a case where a couple of streams have their own approach, under each option.

Right now each RecordedTable entry holds a seed, a stream count, an option and the expected objective, countercurrent area, shell-and-tube area and shell count. The test body builds a StreamScenario with AddRandomTable, builds CurveInputs with 10.0, runs AreaLP with the chosen option and checks the results against the recorded values. Every stream uses the same approach, so the LP path that handles streams with an individual DTmin contribution has no recorded coverage.

The smallest extension is one more field, ownApproach, defaulting to 0.0 so the existing aggregate initialisers stay valid without edits. When it is positive, the test finds S1 (cold) and S2 (hot) through FindStream and calls SetDTminContribution with that value and the "Local" label before the curve inputs are built. A separate test suite would duplicate the harness for one extra knob, which I want to avoid. Modifying two streams, one cold and one hot, is enough to push rows off the common approach on both sides and still leaves the rest of the table unchanged. I still need to confirm that AddRandomTable always produces streams named S1 and S2 with those sides for seed 7. Otherwise FindStream may return null.

I'm adding three cases on seed 7 with 40 streams and an approach of 6.0, one per option (0, 1 and 2), so each option is covered. The shell count is 153 here, against 156 without the own approach. The objective and areas also differ slightly from the baseline Seed7 entries, which shows the own-approach pricing actually changes the result. The "Both" case should match the countercurrent area of the countercurrent-only case exactly.